The C++ sources don't share one layout. Some lines run past the project's column limit, while short single-statement loops and ifs are broken across two lines for no reason. Every file, this pixel-fill code included, should follow one consistent, tool-enforced style, so that reviews and diffs show only real changes. Behaviour must not change at all.

In this file, `fillTail` writes 8-byte copies of `pattern` with `std::memcpy` while at least 8 bytes remain, then copies any shorter remainder. The x86 path realigns the output to a 32-byte boundary. When the bytes filled before that boundary are not a multiple of 8, it rotates `phased` by 32 bits. It then stores `__m256i` blocks and finishes with 32-byte stores before handing the remainder back to `fillTail`. None of that logic needs touching. The problem is layout only: the loop and the `if` in `fillTail`, the phase-swap `if`, and the trailing `_mm256_storeu_si256` loop each put a short body on its own line, which the wanted style puts on one line when it fits.

I'm applying the rule mechanically across the project, probably through a shared formatter configuration, rather than hand-editing this file. Hand edits would drift again. The same pass wraps overlong calls in the other files and joins short ones that fit. The joined AVX store loop is the longest line here, so I'll confirm it stays within the limit. The statements, their order and their conditions must stay character-for-character equivalent. The existing fill and rendering tests should pass untouched, and running the formatter a second time should produce no further changes.